Comparing the shown file only works when the other file is also a download file (S-records or Intel hex). A flash read-back is often a raw binary, and today it is simply refused. Also, an address that only one side holds always counts as a difference. So erased flash (usually FF) in a read-back floods the list with differences that mean nothing. When comparing, I want to be able to pick a raw binary and give the address its first byte sits at. I also want to say what value unheld addresses read as. That value should carry over to "compare with previous" for the rest of the session.

Today `CompareWith` takes a path, and `RunComparison` compares the shown content against it. `RunComparison` returns false after it has put up a box or a note. `OnComparePrevious` does the same against the content the document kept before a reload. Nothing asks the user anything between picking the file and running the comparison. So there is no place to say "this is a binary at address X" or "unheld addresses read as FF". `CFileComparison` has nowhere to keep such facts either; its new `bFill`/`nFill` and `bBinary`/`nBase` fields will hold them.

I want a compare dialog that comes up once the file is chosen. It follows the same pattern as the existing `OpenPrompt`. A `CompareSettingsPrompt` function object defaults to the real dialog, and tests set it with `SetCompareSettingsPrompt`. The prompt fills a `CCompareRequest` and gets a `CompareCheck` so the dialog can validate entries as they are typed. `AskCompareSettings` wraps it, taking the path, the comparison to fill, and the reason the file is treated as binary when the open found one. It writes the fill and, for a binary, the base into the comparison. It returns false on cancel or after saying why not. I considered letting the open fail first and only then offering binary mode. But telling it up front by the first byte lets the dialog show the base field straight away. When the first byte cannot be read, the open still reports why.

The fill value is per session, not per comparison. That is the point of the erased-flash case: after comparing a read-back with FF, comparing with the previous content should also treat unheld addresses as FF. `m_bCompareFill` and `m_nCompareFill` keep the last choice. `OnComparePrevious` uses it without a dialog, and before any choice it uses none. The comment on `OnComparePrevious` needs to say this.

A binary's base needs a sensible default. Probably that is the lowest address the shown content writes, so `FindLowestAddress` supplies it. It takes it from the check when that is current, otherwise it makes a pass over the file. The pass can be long, so I cache the result with the content's generation (`m_bLowestKnown`, `m_nLowestGeneration`, `m_nLowest`). A reload then invalidates it the same way it drops diff marks. When no intact records write anything the value is 0. If the pass is cancelled or fails, it returns false after a box or note.

Putting the open of the other file and the comparison passes under one progress bar raises a problem. A box shown while the bar holds input back cannot be answered. So `RunComparison` now takes the `IProgressIndicator` and returns a `CCompareOutcome` (cancelled, or a box text) instead of showing anything itself. `Tell` reports it once the bar is gone. `RunComparison` also takes the fill value from the comparison it is given.

Every existing test that calls `CompareWith` or sends the compare command will now hit the dialog. Each one needs a prompt that accepts the defaults. The new test should cover the session rule. First, a rebuild that adds an FF block shows one difference against the previous content. Then comparing a read-back with fill FF and comparing with previous again should report no differences in a box that names FF, with no marks left. Separate tests should cover a binary read from a given base, a cancelled dialog leaving the state alone, and the list summary describing the base and fill.